The emulated TMS99xx/Sega VDP is now clocked one dot at a time, and the machine samples the interrupt line after each dot. This costs a lot of host time for little gain, because most dots do nothing. I want the video chip to be advanced in batches, or only caught up when needed. The visible behaviour must not change: every interrupt must be taken after the same instruction as today, frames must end at the same point, and port reads and writes must see the same chip state.

Today clock() moves dot forward by one and calls clockEvent only at the dots that do work. From what drawLine and clockEvent show, those dots are 21, 39, 41 and 43, and the dot wraps to 0 at dotsPerLine(). So a batch step only has to go from one event dot to the next. That means I can write a clockDots(n) that jumps dot straight to the next of those targets. It calls clockEvent there, wraps at the end of the line, and sets dot = d + n when n runs out before the next target. One edge case: if dot is already past perLine, for instance after a restore, the step has to be 1 and then wrap, the same way a single clock() does.

The machine side also needs to know how far it can run before the interrupt line could go high without a CPU access. There are only two such points. The first is the frame end, which comes at the dot 39 that makes line reach the bottom of the active area plus one. The second is the line counter step at dot 41, and that one only counts while R0 bit 4 (IE1) is set. dotsToLineEvent returns the smaller of these two in clock() calls. It works out the lines ahead from the active height and the PAL or NTSC line count. A line number that has been set out of range plans only to the next dot 39, so the plan is made again after the wrap. The answer stays valid only until a register write, so the caller has to schedule again after port accesses.

While doing this I also want to cut the per-line sprite clear. Several places fill spriteLine with -1, and I will move that into a helper that skips the fill when no sprite pixel was stored. The test has to show that clockDots(n) matches n clock() calls, across both timings and both heights, in random chunk sizes, with IE1 toggling and a line out of range. It also has to show that no dot before the planned one raises the interrupt line or ends the frame.